The property-map prefetch helper computes addresses past the end of a map's slot array when the map is smaller than it reads. That pointer arithmetic is undefined behaviour and a strict checker may flag it. Keep the same prefetching without forming out-of-range pointers.

Today PrefetchMap walks the slot storage of m_pPropertyMap as a const char pointer. It steps `at` by 128 bytes while `at < bytes` and prefetches both `first + at` and `first + at + 64`. `first + at` always stays inside the array. `first + at + 64` can land well beyond one-past-the-end when the map is small or the last stride is partial. The comment is right that the prefetch itself never faults. But forming that pointer is already undefined in C++, so a checker such as UBSan's pointer-overflow check could probably trip on it, and an optimizer is in principle allowed to reason from it.

I could guard the second prefetch with `at + 64 < bytes`. That adds a branch the comment deliberately avoids, and it changes which lines get touched. Instead I keep the loop as it is and do the address math on uintptr_t, casting to const void* only at the prefetch call. The integer math is defined and the prefetched addresses stay the same. I still need to check that uintptr_t is declared, probably via <cstdint>. A zero-capacity map still skips the loop. A test should cover a map smaller than 64 bytes and a multi-line map under a pointer-overflow checker, and confirm that prefetching gives no report and behaves as before.